The spectrum transform is too costly on long windows. Before taking the FFT, it removes a least-squares straight line from the samples, and to do that it builds a two-column matrix as long as the window along with a detrended copy of the signal. It also calls a cosine for every sample of the Hann window. On large windows this uses memory and time out of proportion to the work. The transform should give the same spectrum, with the same detrending, windowing and amplitude scaling, while using less memory and time per sample. This matters because the other analyses are being trimmed in the same way.

Today Transform takes the length from SmoothLength, maps the samples into an Eigen vector, and builds an n-by-2 matrix with a column of ones and a column of x running from -1 to 1 with LinSpaced. It solves the normal equations through ldlt and subtracts the fitted line into a copy y. It then applies a Hann window using std::cos at each index and adds the window values into gain. The n-by-2 matrix and the copy of the signal are pure overhead. The normal equations only need sums: n, the sum of x², the sum of y and the sum of xy. Because the x values are symmetric about zero, the cross term vanishes.

I plan to compute those sums in one pass over w.values, then solve a fixed 2x2 normal matrix with ldlt so the arithmetic matches the solve it replaces. In the window loop I will recompute x and subtract the line from each sample directly. I could simply divide the sums instead of calling ldlt, but keeping the solve makes the match with the old result easier to see. For the Hann cosine, I will multiply a unit complex phase by a fixed rotation of 2π/n each step instead of calling cos per sample. Over long windows the rounding error drifts a little, which should be negligible against the window's shape.

The edge case is n = 1. In that case half is zero, so x has to be forced to 0 to avoid a 0/0. The normal matrix then becomes singular in x, and ldlt has to cope with that, which I should check. A test should compare the bins and gain before and after on a trended sine, on a short window, and on an n = 1 window.